When FT_WORDS or FT_TERMS is declared in a way the module cannot serve, for example with wrong parameter types or counts, the failure comes when the engine first builds the routine for a statement. On Firebird 3.0 a failure at that point leaves the caller's transaction unable to commit, so one bad declaration spoils the session's work. A bad declaration should still be reported with the usual "Vexa <routine>: ..." error, but at each call. The transaction should stay usable so the user can roll back or fix the declaration and carry on.

Both procedure constructors read their input and output layouts through MessageLayout inside Guarded(status, kName, ...). If the declaration does not match, say FT_WORDS lacks its two inputs or a field has the wrong type, MessageLayout throws. Guarded then turns the exception into an engine error at construction time. The engine builds the routine when a statement first runs it, and on Firebird 3.0 an error raised there leaves the transaction unable to commit. Reporting the problem is right. Reporting it from the constructor is what does the damage.

The shared header now gives me two helpers. DeclarationProblem runs a reading lambda and returns the exception text, or a generic message, or an empty string, and it never throws. RefuseBadDeclaration throws RoutineError if that string is not empty. So in each constructor I swap Guarded for DeclarationProblem and keep the result in a new declarationProblem_ member. Then the first thing each open does inside its existing Guarded is call RefuseBadDeclaration. The user sees the same "Vexa FT_WORDS: ..." error as before, because Guarded still prefixes it, but now it comes at call time, where a failed call only fails that statement. I could defer all layout reading to open, but that means re-reading metadata on every call and keeping the metadata pointer around. Capturing the problem once keeps the layouts computed once and open cheap.

There is an edge case. When reading fails partway through, text_, forQuery_ and layout_ are left partly set. That is fine only if nothing touches them before the refusal. The refusal has to come before IsNull, ReadInteger or AddBlobText, and before the result set is built. Status errors raised inside MessageLayout probably surface as exceptions too, but it is worth checking that DeclarationProblem sees them rather than having the status left set. The functions FT_CRC and FT_SOUND_CODE get the same treatment, so the whole module behaves one way.

A test should declare FT_WORDS or FT_TERMS wrongly, call it, and expect the Vexa error. It should then confirm the same transaction still commits, and that a correct declaration works after that. That is presumably why the test fixture now takes a DatabaseSetup with a chosen charset and script list, so a test can install its own declarations instead of the standard ones.